Two comments sit stacked above removeLeftover. The first, about new files of earlier saves that were killed before they were renamed into place, really describes what tidyUp looks for. That leaves tidyUp's own comment incomplete and the code confusing to read. The comments should each describe the function they sit above.

Right now removeLeftover carries two comments in a row. The second one, about a leftover of the editor's own going only when it is this user's plain file that no running save holds, fits the function. The first, about new files of earlier saves killed before they were renamed into place, only restates the ownership rule and otherwise describes what tidyUp goes looking for. Meanwhile tidyUp's comment opens with unlisted folders and mentions the moved-aside old file as "a leftover too", with nothing for that "too" to refer to.

I'll drop the stray comment from removeLeftover and fold its subject into tidyUp's comment. The new comment names the killed-save new files first, then the moved-aside old file when the file is in place, then the note about unlistable folders and the cache folder that does not exist yet. Only comments change, so behaviour stays the same and no test is needed.